Three problems with the shooter today. When start-up refuses a recording given to --verify, because it comes from another version, is damaged, or is a time-only script, the platform ends the process itself with exit code 2. The program's main never gets to report the failure or restore output it was holding back, and tests need death tests to check these refusals. The version and data location come from compiler defines. An unpacked, portable copy cannot find its data folder. The refusals should come back to the caller as a message and an exit code, and a portable copy should run.

Today main calls platform::initPlatform(options) and ignores the result. From the test's old death-test expectations, a refused --verify file ends the process with code 2 inside that call. That matters here because, in verify mode, main points std::cout's buffer at heldBack before init. A failure that exits from inside the platform skips anything main would do afterwards. The version string is the KESTREL_VERSION macro, and findFileLocations gets a single KESTREL_DATA_RELATIVE path. That path only describes an installed layout, so a copy unpacked elsewhere probably falls back to run-folder behaviour or fails to find plik.bmp.

I will have initPlatform return an optional failure with a message and an exit code. Main restores standardOutput before writing the message to std::cerr, so held-back output is not left redirected, and then returns failure->exitCode. I prefer this to catching an exception or keeping the exit: the caller decides what happens, and tests can compare exact messages. I will move the version and data paths into kestrel/build_info.h as kVersion, kInstalledDataRelative and kPortableDataFolder. findFileLocations then takes both candidates. The recording code stops requiring the macro through #error and uses kestrel::kVersion for recordingVersion. I will update the help text to say "installed or unpacked".

Every initPlatform caller needs updating: the replay tests, the shell and demo fixtures, and the fuzzer, which should abort if init fails. The refusal test should pin the full messages and kBadScriptExit for each case. Those cases are another version's recording, a missing check byte, a script with no clock readings, and --verify on a program without exact replays. findFileLocations and its callers still need checking for the new argument shape.